When a plane-and-sphere input has some numbers typed as terms rather than plain numbers, the memo's centre M and radius r come from the rounded floats of those terms. They can be wrong in digits that a far sphere or a grazing plane exposes. The memo should show the centre and radius worked from each term's enclosure, so that the printed digits can be trusted.

The plane-and-sphere result now carries the centre as a BoundedVec3 and the radius's square rr as an exact Rational. The memo prints these through FormatBoundedPoint3 and FormatRootOf. When some inputs were terms, the values are only rounded. In that case I want to compute the centre M + (f/|n|²)·n and the radius √(r² − f²/|n|²) again from the bounded enclosures, the same way the two-spheres and line-and-sphere topics do. That needs two optional fields on PlaneAndSphereResult: a BoundedPoint3 for the centre and a BoundedReal for the radius. The header also needs <optional> and BoundedGeometry.h.

Optional fields keep the exact path unchanged. The memo falls back to the current centre and rr whenever the fields are empty. A touching plane is a special case: its radius has to stay exactly 0 as already decided, and not become a Sqrt of an enclosure around zero. A test should cover a term-typed input against a far sphere and check that the memo's M and r digits are correct, and also a term-typed tangent plane that prints r = 0.